The set of run-ending signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: the handler's mask and the block around forking parallel workers. If one copy changes and another does not, blocking and cleanup drift apart. We want one shared definition used everywhere.

Right now CleanupSignals sits inside the anonymous namespace of the signal code, so nothing outside that file can use it. Even inside the file, InstallSignalCleanup ignores it and builds sa_mask itself with sigemptyset plus a loop of sigaddset over SIGINT, SIGTERM and SIGHUP. ConvertInParallel does the same thing again to build a `held` set before fork. That makes three hand-written copies of one list, and they can quietly fall out of step.

I'll move the anonymous namespace's closing brace so it comes before CleanupSignals, which makes the function public, and I'll declare it in the header with a comment naming the three signals. InstallSignalCleanup then assigns the returned set straight to sa_mask. ConvertInParallel passes &platform::CleanupSignals() to sigprocmask. It keeps `saved` so it can restore the mask if fork fails. The set is a function-local static built once by a lambda, so handing out a const reference is fine. The loop that installs handlers still lists the signals itself, so it stays separate for now. A test should check that the handler's mask, and the mask held across fork, each contain exactly those three signals.